When another process stores the printer's DEVMODE with one word changed that a take puts back, such as a driver version of 0 or a wrong private size, the copy the module hands out is already the driver's. The stored copy stays damaged, though, so every other reader of the printer's DEVMODE still sees the bad bytes. The stored DEVMODE should be written back mended as well. That must also happen when a take of those same bytes was kept earlier.

Today a take of the printer's DEVMODE notices a stored copy whose driver's version (the word at offset 66) or private size is not the driver's, and returns the sound bytes. It probably repairs only what it hands back and leaves the stored bytes alone. When a take of the same bytes has been kept, the kept result is probably reused, which skips any repair entirely. So the mend has to happen where the take decides that it changed a word. The bytes it puts back go to the printer's stored DEVMODE, not just to the caller. The kept-take path has to trigger the same write and must not short-circuit past it. I still need to check where that decision is made and whether writing back marks the kept takes stale in a way that matters here.

The test should cover both damages (driver's version set to 0, private size set to 1170) and run each with and without a take kept first. Every case starts from a fresh sound take, stores the damaged bytes as another process would, and then checks two things. First, Take() must equal the sound bytes. Second, w32test::PrinterDevMode(Name()) must read back those same sound bytes. A SCOPED_TRACE naming the damage and whether a take was kept keeps any failure easy to place.